The form's controls are still named as the old documents name them: Text1, Combo2, Command1, Label21 and so on. Code and tests that use these names read as a puzzle. Nobody can tell from `Text12` that it holds the stiffener stress, or from `Option1` that it picks the flat bar. The controls should be named for what they hold, so the code reads on its own. The table should still carry the engineers' names, so the documents can be matched to the form. Behaviour, layout and text must not change at all.

Today the `Control` enum in `deckplate::form` lists every control by its document name, in table order. The list runs Frame1, Frame2, Frame3, Command1, Command3, Command2, then Label1, Text1 and on through Label60, and it ends with `form1`. Everything keys off these names: the model's `State`, the widget lookup `f.Get<...>(...)`, the native lookups in the Windows tests, and the report click handler `Command3_Click`. That handler fills a `ReportSnapshot` field by field with members called `Text1`, `Combo2`, `Label38` and the like. To follow it, a reader has to keep the form open beside the code and work out which box is which.

The fix is to rename the enumerators by meaning while keeping their order. The order is the table's order, and other code probably depends on it as an index. So I rename each enumerator in place: Frame1 becomes PlatformFrame, Command1 VerifyButton, Command3 ReportButton, Text1 DeadLoad, Combo1 Thickness, Combo2 AngleSize, Option1 FlatBarChoice, Option2 AngleChoice, Check1 SimplySupported, Check2 Continuous, Text12 StiffenerStress, Label21 StiffenerStrengthVerdict, Label41 SelfWeight, Frame6 PointLoadFrame. I also group them under short comments for each section of the form (平台数据, 钢铺板数据, 加劲肋数据, 集中荷载).

I could put the new names in a separate alias layer over the old enum, but then there would be two vocabularies. I could also drop the document names entirely, but the engineers' papers use them. The table's name column is the right place to keep them, and I say so in the enum's doc comment. That column probably also drives the Qt objectName and similar lookups, so it has to stay as it is.

The report snapshot gets the same treatment. Its members take meaningful names such as deadLoad, thickness, angle and compositeCentroid. The handler becomes a constexpr table of pointer-to-member and Control pairs instead of two dozen hand-written assignments, which also makes a missed or swapped field easier to spot. The report generator that reads `ReportSnapshot` needs the same renames, and I still need to check it. The checked flags such as Option1, Check1 and Check2 are booleans, not strings, so they need their own handling outside the text table.

Every test that names controls has to follow. In the Qt widget test, the combo count of 51, the item "L140x90x10", the form sizes 543×465 and 543×627, and the button rectangle at 8,586 all stay. Only the identifiers change. In the resultsAndColours case, ` 337.63` must still appear blue in StiffenerStress, and the verdict label must still read "★加劲肋强度超出限值<215N/mm2>,须重新计算". I wrap that long comparison because the new name pushes it past the line width. The Win32 test changes the same way: the native combo and buttons, the group-item walk from AngleChoice to FlatBarChoice, and the per-DPI placement table with ReportButton, DeadLoad, Thickness, SimplySupported and SelfWeight at the same rectangles.

The tests should pin down that nothing moved. The counts, pixel rectangles at 96 and 144 DPI, tab order, initial checks, colours and message texts must match exactly as before. A rename that quietly reordered the enum would shift every geometry and focus check, so these unchanged expectations are the real guard. I also want to confirm that nothing else in the project, such as the model's rules or the layout table, still refers to an old enumerator. The compiler will catch those, but any string lookup by name would not, so I need to check those by hand.